There is no way to check that two simulations' unit state agrees: nothing hashes the units' synchronised fields, so divergence goes unnoticed. Such a check is wanted. A unit killed while it is still being created must also never respawn. Unit creation should work from the placement marker itself rather than its index.

Today new_monster takes a marker index and writes the new unit's index back into that marker's data_index, except when the marker names no palette entry. Callers probably already hold the marker, so I pass a marker_data pointer and skip the lookup. The respawn problem is that code reacting to a death cannot tell when the dying unit is one still inside new_monster. I expose get_monster_being_created, which returns that unit or NONE, so the death path can refuse to respawn it. I prefer this to a per-unit flag because only one creation runs at a time. Every new_monster caller must switch to the pointer, and the death path still needs a look to make sure it actually checks this.

For the digest, I forward-declare zerv_digest instead of including its header, and fold every synchronised field of each live unit, then the kinds' name counters, in a fixed order. The sound-spy fields in the test hooks go, so tests check flags such as _monster_evading_obstacle_flag instead. Tests should pin that equal states give equal digests, that changing one field changes the digest, and that a unit killed inside its own creation never respawns.